The window test sources do not follow the project's formatting conventions. In the About window tests, gtest is included first and the project headers are in no particular order. Several lines run past the column limit, such as the StaticText5 record entry and the click lambdas. Trailing comments like the namespace closer use two spaces before `//`. The other window tests have the same problems. I want these files consistently formatted, so that a formatter run leaves them unchanged and later changes produce clean diffs. Behaviour must not change.

Right now the About window test opens with `<gtest/gtest.h>`, then the Qt and standard headers, then a project block in no order. That block starts with "windows/ControlWnd.h", then "ui/Framework.h", and puts "WindowsTestSupport.h" in the middle. The header under test, "windows/AboutWnd.h", comes near the end. A few entries are written as single long lines: the StaticText5 row in the records table and the three mouse-click cases in the timer/key/click table. The file ends with `}  // namespace`, with two spaces before the comment. The start-up, ControlWnd and MenuItems tests look much the same.

These files do not match one formatter configuration, so each one has drifted. Rather than fix them line by line, I apply one style to all of them. The file's own header goes first: "windows/AboutWnd.h" here, "windows/ControlWnd.h" in the ControlWnd test, and "shell/MenuItems.h" in the menu test. System and Qt headers come next. gtest gets a block of its own. The quoted project headers follow in alphabetical order, with "WindowsTestSupport.h" first by sort order. Long lines are wrapped to the column limit, and trailing comments get a single space.

Putting the own header first has a real benefit beyond tidiness. It makes each header prove it compiles on its own, instead of relying on gtest or on project headers that happen to come before it. I considered keeping gtest at the top as the files do now, but that would hide exactly those missing includes.

The reordering is where something could break. AboutWnd.h, ControlWnd.h and MenuItems.h now come before everything else, so each must pull in what it needs itself. "WindowsTestSupport.h" now comes before the shell and ui headers, so it must not depend on them already being included. That probably holds, but I need to check it by building. The start-up test has no header of its own, so it keeps no main-header slot; its gtest simply moves into its own block after the standard headers. The wrapped lambdas and string concatenations must keep the same tokens. In WorkedExampleReport the string pieces are only split across lines, so the report text stays the same.

No test logic changes, so nothing new needs to be tested. What I must confirm is that everything still compiles with the new include order and that every existing test gives the same result. The records table still expects 425 plus the notice length for StaticText5. The click cases still hit the same points, (10, 10), (16, 16) and (5, 5). The start-up test still expects the probe to end the run. A formatter check over these files should then report no differences.